The game window currently owns the rules object and the tick timer itself, and main only calls window.load(). So the rules cannot be driven, or tested, apart from the widgets. Split the window's widgets from the game logic and have main assemble the pieces and start the game, with the game behaving exactly as before.

Today main builds a Frmstrawlot, calls its load(), centres it and shows it. Inside, Frmstrawlot holds the rules as a member. Its load() forwards to rules.Form_Load(). It also owns tmr1, a 16 ms QTimer whose timeout calls rules.Tmr1_Timer(). The form is therefore both the widget set and the game, so nothing can sit between them. Tests and the callgrind harness have to go through the whole window to reach the rules.

I am splitting it into three objects. The form is just widgets. A GameWindow wraps the form as the game's view of it. A Game holds the rules and acts on that window. The construction order matters: form first, then the window on it, then the rules on the window. Wiring follows: the form hands its events to the rules, and the window hands its ticks to the rules. Only then do I call Form_Load, so the first event or tick never reaches unwired rules. The centring and show stay as they are. The profiling main needs the same wiring. The random-play test moves to a shared fixture that builds the trio and injects the chance source. A test should confirm that events and ticks still reach the rules once Form_Load has run.